The sweep command-line options `--every` (sweep plan), `-j` and `--point` (sweep run) only check that a number is positive or non-negative. A value past what the option can hold is not refused cleanly at the command line, and may end up as some other number. These options should refuse out-of-range values with a clear message that states the allowed range.

Today `AddSweepCommands` guards `--every` and `-j` with `CLI::PositiveNumber` and `--point` with `CLI::NonNegativeNumber`. Those checks only look at the sign, not at whether the value fits the field it is stored in. I believe `c.every` and `c.jobs` are 32-bit and `c.point` is 64-bit, though I should confirm. If so, something like 3000000000 for `--every` passes the check, and what happens when it is stored in the field depends on the conversion. That is the same wrap-around problem the plan reader now guards against for an edited `every`.

My fix is to replace each sign check with a `CLI::Range` whose upper bound is the field's limit from `std::numeric_limits`, which needs `<limits>`:
- `--every` and `-j` get 1 to the `int32_t` maximum.
- `--point` gets `int64_t{0}` to the `int64_t` maximum. The bounds are typed explicitly so the range is checked in 64-bit and not in `int`.

I prefer a range over writing my own validator because it matches how the run command's `--steps` and `--every` are being tightened, so both places behave the same. Tests should pin down:
- 0 and the `int32_t` maximum plus one are refused for `--every` and `-j`, and the maximum itself is accepted.
- `--point -1` is refused and `--point 0` is accepted.
- Whether a fractional value such as 1.5 is now refused, since `Range` probably parses in the bound's type; this needs a check.